Small drawing and tree helpers are copied across the codebase. Several controls each keep a private function that sets the renderer colour from an SDL_Color. Other places spell out the four channels by hand at every call. The window code has its own local ancestor check, and UTF-8 byte helpers appear more than once. I want one shared definition of each, used everywhere, so behaviour stays consistent and later fixes land in one place.

In the window source, `draw` and `drawTooltip` call SDL_SetRenderDrawColor with the r, g, b and a of `bgColor`, `kTooltipFill` and `kTooltipInk` written out by hand. The anonymous namespace also holds a file-local `isDescendantOf` that walks `parent` pointers until it meets the ancestor. Buttons, menus, containers, list and value controls and the search control each define the same one-line `setColor` wrapper. The base object, labels, the message box and the demo runner spell the channels out. The copies are identical today, but they can drift apart.

My plan is a shared `setColor` in a drawing header that every renderer user includes. The per-file copies go, and so do the hand-written channel calls. Wherever SDL_SetRenderDrawColor already takes a whole SDL_Color, it becomes `setColor`. Literal calls such as the status bar's 0, 0, 0, 255 can stay as they are.

`isDescendantOf` moves next to the GuiObject code and takes const pointers, so callers holding const objects can use it. The window file then needs that declaration visible. I still need to check that the GuiObject header declares it, or it won't compile.

With the same spirit, `isContinuationByte` in the labels and `utf8Length` in the menus and list control become shared UTF-8 helpers. One detail needs care there. `utf8Length` took an `unsigned char`, and callers pass a plain `char`. The replacement must keep that conversion, or high bytes could be misread as negative.

Behaviour should not change at all. Existing rendering tests for tooltips and window backgrounds should still pass. A small unit test can pin down `isDescendantOf`: self counts as a descendant, a null object gives false, and an unrelated object gives false.